Several checks that run after the whole dump has been read report only a line, not a column. These are a target that names no object, a holder that names no held object, a mirror holding an undefined champion, a type missing from the object name list, an object held twice, and an entrance outside its map. Other messages already point at the exact word, so an editor or IDE can jump to it. These cannot, which matters most on long item lines with several lists. Each of these messages should point at the offending name's line and column, and the message table's examples should show this.

The message table is an X-macro. Each row gives an id, a severity, a name, a short description and an example line, and the examples presumably feed the documentation or a listing of messages. Right now the rows for unlisted-type, held-twice, target, holds, mirror-champion and entrance-outside show examples like "my_dungeon.txt:14: warning: ...", with no column. That matches what the code does today. These problems are found late, at linking, after the line text is gone. The records they come from, such as NamedList, UnheldName, UnlistedType and HolderFacts, keep only an object number or a line number, so the report can only say which line.

The cure is to carry a column from filing time to the late checks. For an unlisted type, I record the column where the type is first met: the column of the type token for an object, or of the word itself for a missile, creature or OPBY=( lookup. For target lists and mirror champions, NamedList gets the column where the list begins. The name inside it is then placed by finding it in the list and adding its offset, through a small helper. That helper returns 0 when the list's column is unknown, and falls back to the list's own column if the name cannot be found in it. Holders keep their contents column in HolderFacts. Held objects that hold things in turn, like a bag in a chest, are rare, so their columns go in a side map keyed by the fact number instead of widening every held fact.

I could store a full std::size_t column per name in every record, but the facts are sized with care: they count objects in 32 bits. So I keep a 32-bit NarrowColumn and store 0 (no column) when a column does not fit. Storing one column per list and recomputing each name's place later also avoids a column per name. A column of 0 already means "the whole line", so the fallback keeps the old line-only output and does not print a wrong position.

Edge cases: names repeated in a list, like "(x, k)" where k is also held elsewhere, must point at the right occurrence. This is probably fine because the names are views into the kept list, but I should check how column_of searches. A line longer than 4 GB in column terms narrows to 0. An unlisted type keeps the column of its first sighting only, along with its first line, so later sightings do not move it. The entrance-outside example now points at the coordinates (column 13 in the sample). The entrance code that produces that column still needs a look to confirm it passes the right one.

In this file only the example strings change. unlisted-type gains :9, held-twice :30, target :34, holds :42, mirror-champion :29 and entrance-outside :13. The descriptions and severities stay as they are, as do the rows that still report a whole line, such as no-holder, held-by-held, door-button and button-doors. Any documentation generated from these rows should be refreshed with them.

A test should convert small dumps and list each problem as "LINE:COLUMN name". It should cover: a target resolved after the last line pointing at its word, a mirror champion, an unlisted type at the type token, a held holder's list (the side map) reporting holds at the missing name, and a later holder whose list both names an already held object and a missing one. That last case should yield held-twice and holds at their own columns in the same line.